The event scenes cover only the story events 200 to 204; the factory refuses every other id. Events 205 and 207 to 211 should also be queued behind the current scene and play through, while 206, 212 and others stay refused. These later events need things the current event table cannot describe:

- waiting for the lead's last clip to finish;
- a slow rising camera pan;
- a map camera with its sky in place of a fixed camera frame;
- a colour fade from black without a flight;
- actors turned and moved in their own space;
- a chosen order in which actors' motions step;
- a fade-out that also waits for a music fade to end.

Today a step row holds only a kind and an int value. Each event row has to spell out its fog, far distance and clear colour. The scene uses the colour fade from black whenever the row has a flight, and it takes the camera from a frame called "Camera". The only sky camera is the one the flight builds. Actor meshes are found in a loop in the constructor, and motions step in the order the actors are listed. None of this can express the later events. Their steps also vary in small ways: whether the script runs during a pan, which ticks count, and whether the wait is released.

I will add two step kinds, LastClip and Pan. Rather than a separate kind for every pan variant, each step row gets a flags byte: kRunsScript, kCountsWaiting and kReleases, plus kPanning for a FadeOut that keeps panning. FadeOut's value kWithMusic means it also waits out a held music fade. The colour fade gets its own boolean, colourFade, so it is no longer tied to flight. Any flight row that relied on the old coupling probably needs colourFade set, and I still need to check the existing rows.

The optional skyCamera point builds a map camera that looks at "CameraTarget". That camera then replaces the "Camera" frame, so rows that use it need no such frame. Fog, far distance and clear colour get defaults (no fog, 20 ahead, black) so the new rows stay short. Actors gain a turn angle and a move offset in their own space. A stepping list names actors in motion order, and an empty list keeps the listed order.

Edge cases:
- A FadeOut with kWithMusic when no music fade is held must not stall.
- A name in stepping that matches no actor should come back null rather than crash.

The scene side needs new methods for both step kinds, the pan, the music fade and actor lookup. The sample sound data needs music for the new events and the ending.

Tests should cover:
- The factory queues exactly the listed ids.
- The step index advances through the chain.
- A pan raises the camera and target each tick by the scene's rise constants.
- A sky-camera row gets a sky camera.
- An unknown actor name gives null.